The tests start their own child processes by hand. A test helper that brings up a throwaway jackd server, and an install test that runs outside tools, each build argv arrays, set up posix_spawn file actions to send output to a log, and reap with waitpid, including a SIGTERM-then-SIGKILL shutdown loop. That is the same fiddly code twice, and it likely duplicates what the app already does to run children. The tests should start, watch and stop processes through the project's shared child-process support, so there is one place to get spawning, output redirection and cleanup right.

Right now the JackServer helper keeps a raw pid_t. Start turns the argument strings into a char* vector and opens the log file as stdout, with stderr duplicated onto it. It calls posix_spawn on the configured binary and reports strerror if that fails. While it polls for a server that answers, each pass uses waitpid with WNOHANG to notice whether jackd has already died. Stop sends SIGTERM and polls waitpid up to 100 times, 50ms apart. After that it sends SIGKILL and does a blocking wait. The destructor calls Stop. The install test's RunCommand has its own smaller copy of the same logic using posix_spawnp, and HaveProgram probes for a tool by running sh -c "command -v".

The app already has a Child class in app/ChildProcess.h. Its Start takes an argument vector, an environment and an output path. It also offers Pid, Stop and Finish (an optional exit code), the same header offers a FindProgram lookup, and Child is constructed with the signal to send when stopping. I'm reusing that class instead of pulling the test code into a separate helper, which would be a third copy to maintain. JackServer will hold a Child built with SIGTERM, and Stop becomes a one-line call to server.Stop. I'm dropping the explicit destructor. Child probably cleans up in its own destructor, and I need to confirm that, or a jackd could outlive a test. In the polling loop, "ended at once" becomes a check of server.Pid() <= 0. That only works if Pid reports the child's death, presumably by reaping it on the call, so I need to check that as well. The failure message loses its strerror text because Start returns only a bool. That is acceptable, since the log still explains later failures.

RunCommand in the install test becomes Child plus Finish().value_or(-1), which keeps its -1 for "could not run or did not exit normally". Its argument becomes a const reference. HaveProgram switches to FindProgram, which avoids needing a shell at all. The spawn.h, fcntl.h and environ declarations go away where nothing else needs them. sys/wait.h stays included in the JACK test, and I may look at whether anything still uses it.

There is no new behaviour to test here. The existing JACK tests should still bring the server up and tear it down without leaving stray jackd processes. The install tests should still detect programs and see real exit codes. Those tests pin this down well enough: a jackd that exits immediately must still report its log, and a command that is missing must still count as -1.